Saving the transponder page writes back every field, even ones the user never touched. The stored values can be changed just by showing them and reading them back. Only fields the user actually edited should be written, and all other stored values should stay exactly as they were.

The transponder page header keeps only `shownName_`, so the page can tell whether the name changed, but nothing else. The reading side overwrites `workTp_.frequency`, `freqDrift`, `gmtError` and the satellite fields from the controls every time. If a control cannot show the stored value exactly, the stored value is silently rewritten. Examples are an out-of-range word, or a gmtError that gets mapped to or from "not set". The network and program pages have the same single-name or per-field bookkeeping. They are being moved to a shared `ShownValues` snapshot, so I use it here too and do not add more `shownX_` members by hand.

I replace `shownName_` with `shown_` and add `rememberControls()`. `ShowTransponder` calls it after either `showTerrestrial` or `showSatellite` fills the controls, so the snapshot matches what the user sees. Each read is then guarded by a changed check on that control. The bandwidth combo in terrestrial mode and the satellite controls read through `readSatellite` need the same guard. Tests should pin down two things. Showing a record and reading it back without edits must leave the record byte-for-byte the same. Editing one field must change only that field.